Archer and cannon towers are static pictures today: whatever they shoot at, the bow or barrel points the same way. Only the dart set's ballista turns, and its sprite set does not anchor like the others. The first muzzle marker doubles as the set's pivot, but it sits wherever the muzzle happens to be, not at the foot of the frame where every other tower's pivot is. Archer and cannon towers of every tier should turn their weapon towards their target, just as the ballista does. The ballista should line up with the other towers.

Right now writeTowerFolders sends every tower through writeTowerGroup and then appends one special case for the dart folder, writeBallista. That function hard-codes the group name "ballista" and the atlas "ballista_atlas.png". It paints 32 directions with four recoil steps each through paintBallistaFrame, at kTowerScale * 1.06. It places muzzle markers on an ellipse of radius 52 * scale around a pivot 76 * scale above kTowerBaseY, and sets base_point to that pivot. The trouble is that marker 0 is also read as the set's pivot. For the ballista it lands at the muzzle for direction 0, not at the frame's foot, where writeTowerGroup puts its own s_point/base (kTowerBaseY - 4). So the ballista is probably drawn offset from the other towers.

The art side now has paintTurretTowerFrame and turretMuzzle for families 1 and 2, with family 1 tier 3 being the siege bow. I don't want to write a second copy of writeBallista for archers and cannons. Instead I'll make one writeTurretGroup that takes a TowerArt and gets its group, atlas name and scale from it. The 1.06 enlargement stays only for family 1 tier 3, so the ballista keeps its size. The dart folder's extra group becomes a call with {"dart", "ballista", 1, 3}. I still need to check that TowerArt's aggregate order really is folder, group, family, tier. Inside the loop over kTowers, families 1 and 2 go to the turret writer and the rest stay on writeTowerGroup.

The angle convention has to stay what the battle code expects. Direction index d = 31 - floor(angle / 11.25), where angle counts from straight down turning right. The painters take a screen angle, clockwise from the right, so the lambda screenAngle(d) = 90 - (31 - d + 0.5) * 11.25 does the conversion once. Both the frames and the markers use it. The painter now takes discrete poses (ready, fired, reloading) rather than a continuous recoil. So I paint three frames per direction and alias the fourth to the first, because "ready again" is the same picture. That saves atlas space and keeps 128 frame names. The 128 unnamed-sequence aliases stay as they are. I'll pass d / 8.0 as phase so idle animation varies a little between quarters. I'll take the sample for the preview sheet at d % 8 == 4, which gives a diagonal view rather than an axis-aligned one.

For the markers I'll ask turretMuzzle for each direction's muzzle offset from the base centre. I'll compute where marker 0 lands and shift every marker by the difference between that point and (kTowerW / 2, kTowerBaseY - 4). After that the pivot sits at the foot like every tower's, and each muzzle's position relative to base_point is unchanged, because both get the same shift. I'll put base_point straight above the base centre at the height of a rightward-aiming muzzle, since aiming right gives no vertical offset. It gets the same shift. Everything is rounded with lround.

Edge cases to check: turretMuzzle returns false for families that don't turn, but the turret writer is only entered for families 1 and 2, so the outputs are always filled. If another code path still uses paintBallistaFrame, I should check whether it can go away. The same applies to any old archer or cannon art that writeTowerGroup relied on for those families.

A test should pin down these points. Each turret group has 128 rotate entries, with every fourth frame an alias of its direction's first. s_point/0 sits exactly at (kTowerW / 2, kTowerBaseY - 4). The offset between each muzzle marker and base_point matches turretMuzzle's offset within rounding. The marker for direction index (32 - m) % 32 points the right way for a few known angles, for example straight down and straight right. The ballista keeps its group name and the 1.06 scale.